The physics benchmark prints one row per scenario with step timings, contacts, broad-phase pairs, islands, TOI events, heap calls, non-finite bodies, lost particles and a pose hash. It gives no view of how much work the contact listener does. The game's listener runs on every begin, end, pre-solve and post-solve, so the number of callbacks per step is a large part of the real cost. It cannot be read from the current output. The table should also report the mean listener calls per measured step for each scenario. The header comment should say what each scenario and each column means.

Today ScenarioRun builds a Result per scenario. It averages contacts, pairs, islands and tois over the measured steps, and PrintTable writes them with fixed-width printf formats. CountingListener already counts begins, ends, preSolves and postSolves as separate uint64 counters. Those counts never reach the Result, so the table says nothing about callback volume. That volume is exactly what the game pays for in its own listener.

I want one summary figure, not four new columns. I'll give CountingListener a small calls() accessor that sums the four counters. Then the benchmark reports mean calls per measured step. A sum is enough to compare scenarios, and it keeps the already wide table readable. If a breakdown is needed later, the separate counters are still there.

The listener is attached from setup onward, so its counters include warm-up and any earlier steps. I'll snapshot listener_.calls() just before the measured loop. After the loop I take the difference and divide by steps, the same divisor used for the other per-step means. That keeps callbacks in line with contacts and pairs. I take the difference in uint64 before converting to double, so nothing is lost to rounding on long runs.

The new column goes after toi and before heap, since it belongs with the per-step physics means. Both the header format and the row format need the same extra field. I'll give it a width of 9 with one decimal, because with 4,200 bodies the counts could plausibly reach thousands per step. The argument order in the row printf must match exactly, since a shifted argument would print garbage without any error. The row printf is getting long, so I'll reformat that call.

Result gets a callbacks field defaulting to 0.0, like its siblings. The header comment grows to describe B1 through B4 and to list the columns in order. That way a reader can read the table without opening the source. The heap column's "-" fallback when malloc isn't wrapped stays as it is.

To check it, I'll run --short and confirm the header and rows line up column for column. Callbacks should be nonzero wherever contacts are nonzero. The hash and the other figures should match what they were before, because the accessor only reads counters and never changes the simulation. It also helps to check by eye that B4, with settled fluid in a well, shows a steady, high pre/post-solve load. The figure should roughly follow contacts, since each touching contact probably gets a pre-solve and a post-solve every step.